While the folder walk waits for read-ahead results, the window can freeze for a noticeable moment. The walk runs on the thread that pumps the window's events. When it needs the shared read-ahead state, it sleeps on that state's lock. The reader workers run at a lower priority, so a worker holding the lock can lose the processor for a whole time slice, and the window goes that long without events. A stop request also goes unnoticed during that time. The walk should keep pumping events and honour stop requests whenever it contends for the state.

Today `Take` opens with a plain `std::unique_lock` on `s.m`, a `StateLock`. Its `lock()` tries `kTries` times with `Relax()` between tries and then falls back to a blocking `m_.lock()`. The walk can block on that in two places: on entry, and again after `sink.PumpWhileWaiting()` when it re-locks to check `s.done`. There is a third, quieter place. The wait for a folder is `s.ready.wait_for(lock, 2ms)` on a `condition_variable_any`, and when that wakes it reacquires `s.m` the same blocking way. The workers run at a lower priority. If one is descheduled while holding `s.m`, the walk's thread sleeps until that worker gets the processor back, and nothing pumps the window.

The cause is the final blocking step of `lock()`, not its tries. I will give `StateLock` a method that runs the same tries as `lock()` but returns false instead of sleeping. Around it I will write a small helper in `Take`. The helper spins on that method. Between rounds it pumps the sink, checks `StopRequested`, and sleeps for 50 microseconds. Once it wins, it adopts the mutex into the existing `unique_lock`. This covers the entry, the re-lock after pumping, and the re-lock after the wait. A stop seen while contending returns `Got::Stopped` without the lock held.

The wait itself can no longer go through `s.m`, because a condition variable tied to that lock would reacquire it by blocking. So the walk drops `s.m` before it waits. It then sleeps on its own `readyMutex` and `std::condition_variable`, and takes `s.m` back through the helper afterwards. Dropping the lock opens a gap. A worker could publish the folder or run out of tasks between the walk's unlock and its wait, and a bare notify in that gap would be lost. A `readySignalled` flag, set under `readyMutex` and used as the wait's predicate, closes it. Workers set the flag through a small `WakeTheWalk` helper, which replaces the two direct `notify_one` calls in `Publish` and `Worker`.

Lock order needs care. Workers call `WakeTheWalk` while holding `s.m`, so they take `readyMutex` inside `s.m`. The walk always releases `s.m` before taking `readyMutex`, so the two locks never nest the other way. A signal that arrives while the walk is not waiting leaves the flag set. That only makes the next wait return early, and the walk's loop rechecks `done` anyway, so it does no harm. The flag is cleared after every wait.

`walkWaits` is currently a pointer to the caller's `folder`. That was fine while the walk held the lock for the whole wait. Now the walk gives the lock up and can leave on `Stopped`, so the state should not point into an argument it does not own. I will copy the folder into a `waitedFor` field and make `walkWaits` a plain bool. `Publish` then checks `done.count(waitedFor)`, and `walkWaiting` stays the lock-free mirror of that bool. I should also check that nothing else in the project reads `walkWaits` as a pointer.

Tests should pin down four behaviours. First, while a worker holds the state lock for a long time, `Take` keeps calling `PumpWhileWaiting`. Second, a stop requested during that contention returns `Got::Stopped` promptly, without taking the lock. Third, a folder published between the walk's unlock and its wait still wakes it before the 2 ms timeout. Fourth, the batching rule in `Publish`, which wakes the walk only once `kWakeBatch` folders are done and its folder is among them, still holds.